When the host changes the sample rate while a loudness-match job is running, the job can still publish its result. That result may come from audio measured at the old rate, or from some tracks at the old rate and some at the new one. The window then shows loudness figures and match gains that no longer describe the tracks. A rate change should leave one of two outcomes and never a mixture. Either the match is discarded entirely, or it is a complete match of the converted tracks measured at the new rate.

At the moment, measureAndPublish takes audioLock separately for each slot. Inside that lock it reads processor.hostSampleRate, measures that slot, and releases the lock. It then takes the lock once more only to compute the match gains and publishes them after releasing it. prepareToPlay runs on the host's thread and can take audioLock between any two of those steps and convert the tracks. Slot 0 can then be measured at 44.1 kHz and slot 2 at 48 kHz. The rate that sits beside a measurement can also differ from the audio that was measured. And a conversion that lands between computeMatchGains and the stores still lets a stale match through.

My fix is to capture the rate and a conversion count together under audioLock when the job starts. I check that the count has not moved each time I reacquire the lock for a slot, and again before publishing. I would rather check a counter than compare rates. A change that goes away and comes back, such as 44.1 to 48 and back to 44.1, still reconverts the tracks and invalidates the measurements, and comparing rates would miss it. Publishing has to happen while the lock is still held. Otherwise a conversion can slip in between the check and the stores. With the lock held, either the match lands first and prepareToPlay's reset then wipes it, or the conversion comes first and nothing is published. Stopping the worker from prepareToPlay alone does not cover this, because the check in the worker is what closes the window.

prepareToPlay now calls stopAnalysis from the host thread while the message thread may call startAnalysis. So both of those take a separate workerLock around analysisWorker. That lock must never be held while taking audioLock, because otherwise the two locks can deadlock. I also need to check the case where the first lock attempt returns because the worker was stopped. In that case the job simply ends and publishes nothing.

The test I want changes the rate from a real thread at three points: just after the job starts, after the first track is measured, and after the job finishes. Each case must end in exactly one of two states. One is discarded: status 0, flags off, unity gains. The other is matched, with every figure equal to the pure functions applied to the tracks at the new rate.